Every setting form repeats the same submit sequence in its Setting click: build the payload, stop on its error, queue the command, then clear the enable boxes. I want that sequence in one shared place. Each form's payload builder should also get a name saying which form it belongs to.

Today AlarmSetting::btnSettingClick builds a PayloadWriter from payload(). It returns the writer's error if there is one, returns a refusal from queueCommand with KindAlarm if there is one, and otherwise calls setAllChecks(false) and returns nullopt. NetworkSetting, ChargerSetting and CalibrationSetting hold the same body, with only the kind and the variable name changed. I'll put it once in SettingLogic as submit(s, kind, writer). Each click handler then becomes a single call to submit. The order stays the same: error first, then refusal, then clearing the boxes only on success. Calibration's reset of SendPending and RequestKind stays in front of the call. I'm moving the handler signatures in SettingLogic to RequestSlot as well, so the FormClose overrides in the derived headers have to follow.

Four forms have a method named payload(), and the name alone doesn't say which form it builds for, so I'm renaming it to AlarmSettingPayload and the matching names on the other forms. The headers, their comments and the test fixtures that call it must follow the rename. TfrmAlarm::logic() has no use anymore and can go. The tests should pin that an error skips the queue and leaves the boxes checked, that a refusal leaves them checked too, and that success clears all eight enable boxes.